The debug windows test builds a bare TMainWindow. The main window no longer brings its own desktop services: display, sound, joysticks, printers and message pump now come from outside. This test needs to run the machine the way the real application does, or stepping the running machine is not exercised faithfully.

The main window is being split. Its constructor no longer wires the Qt display output, SDL sound, joystick service, CUPS printers and message pump itself. A window constructed alone in the single-step test would therefore lack the services a running machine needs, or would get different ones. The test's point is that Debug Z80 stops a machine that is actually running, so it has to boot through the same composition the application uses.

The least intrusive fix is to construct the desktop wrapper from the same options and bind a TMainWindow reference to its window member. The rest of the test is untouched: show, processEvents, trigger menuDebugZ80. I use a reference because the desktop owns the window and both live on the stack for the test's whole scope. The other machine-running tests, such as the configuration editor, preferences and main window fixtures, need the same treatment. The fixtures that hold a unique_ptr probably keep the desktop owned and a raw window pointer. Each of these files also needs the ui/desktop_window.h include.